Adding a tile source from a published map service is manual today. The user has to read the service's WMTS capabilities or TileJSON by hand, work out a URL template, and type it into the sources file. The command-line `sources` command can list and check sources, but it cannot read a service description. The wanted outcome: point `tessellon-cli sources` at a service description (`--import`) and have it show the service's layers, explain why any layer cannot be downloaded, and add the chosen layer (`--layer`, with an optional `--name`) to the sources file. The usage text and exit status should describe this too.

At present `ParseArguments` accepts only `--sources`, `--check` and `--config` for the `sources` command. It rejects any positional argument. `RunSources` then builds a `SourcesListing` and calls `ListSources`. To import a service, I need three more values on `Arguments`: an optional address, and plain strings for the layer ID and the name. Those fields do not exist on the struct yet. The run side branches to `ImportSource` when the address is set, and maps its verdict through the same switch.

In the parser I add `--import`, `--layer` and `--name` as value options, accepted only under the `sources` command. An empty `importLayer` or `importName` has a meaning of its own: no layer chosen, or use the layer's title. So I can't tell whether the user gave those flags by testing for empty strings. Instead I record them in `seen`. The `sources` branch can then refuse `--layer` or `--name` when no `--import` is present, with the message "--layer and --name go with --import". `--import` itself is an optional value, so its presence can be tested directly. I also refuse `--check` together with `--import`, because a listing with checks and an import are two different jobs. Combining them would leave it unclear which verdict the exit status reports.

The help text needs a second usage line showing the import form and a paragraph under `sources`. That paragraph says what it reads: RESTful WMTSCapabilities.xml, a KVP GetCapabilities address, or TileJSON. It says what it lists for each layer, and that `--layer` is needed when more than one layer can be downloaded. It also says that the name defaults to the layer's title and that the layer must have a tile matrix set in the Web Mercator grid. The exit-status description for status 1 should add that `--import` added nothing. The remaining logic lives in the import module, not in the parser.

Tests should pin down the parsing. `--import URL` alone sets `importAddress`, and `--layer` and `--name` fill their fields. `--layer` or `--name` without `--import` is an error, as is `--check` with `--import`. A stray positional argument is still refused. The existing `sources` listing with `--sources` and `--check` should parse as it does now.